The window's fullscreen state is tracked in two places: a private flag and the saved setting. When the setting changes some other way, the two disagree, so toggling can go the wrong way and the reported state can be wrong. Keep one consistent fullscreen state, and make the startup request explicit.

Right now `toggleFullscreen` calls `glutFullScreen` or `glutLeaveFullScreen` based on a file-local `fullscreen` bool, flips that bool, and then copies the result into `optFullscreen`. `isFullscreen` reads the local bool. The copy only goes one way. If anything else writes `optFullscreen`, such as loading or resetting settings, the local flag goes stale. The next toggle then acts on the wrong state, and `isFullscreen` disagrees with what the settings say. Startup in `main` also relies on this: it calls the toggle when `optFullscreen` is set and counts on the local flag starting false.

I'll remove the local flag and make `optFullscreen` the only state. I'll add a `setFullscreen(bool)` that asks GLUT for the wanted mode and records it. The toggle becomes `setFullscreen(optFullscreen == 0)`, and `isFullscreen` returns `optFullscreen != 0`. `main` calls `setFullscreen(true)` directly, which says what it means, and the header declares the new function.

When no GL context is current, `setFullscreen` still returns without touching the setting, as the toggle did before. One consequence is that `isFullscreen` now follows the saved choice even before the window has switched.

A test should check three things:
- After `optFullscreen` is changed externally, a toggle moves away from that value.
- `isFullscreen` always matches `optFullscreen`.
- A saved fullscreen choice is applied at startup.